Suppose a stored backup's meta-data describes no backup: no stripe, more stripes than any backup has, or attributes of the wrong size. Today the inactivate list shows it as a row of zeros, which misleads the user. Instead the row should say the backup is damaged and give its state and object name. The backup must still be checkable and inactivatable so it can be removed.

Today backupTexts zero-initialises an objInfo and calls objInfoFromResp, ignoring its return code. When the attributes are bad, the code still builds the date, time, size and other columns from that zeroed record, so the damaged backup looks like a real one of size zero. The fix is to stop trusting a failed read. I'll use the shared listBackupInfo, which returns an empty optional unless objInfoFromResp gives RC_OK. When it is empty, the row is just the type from objName.ll (past its first character, or empty) followed by listDamagedText, which holds the state, object name and the word damaged. The same helpers serve the restore list, which also shows state, so both lists agree.

I'm not guarding the check picture or the inactivation path. Removing such a backup is exactly what the user needs, so it must stay possible. A test should damage the meta-data three ways: zero stripes, 65535 stripes, and data-object size. For each, it should expect the type in column 0, column 1 starting with the damaged text, column 3 empty, a clear state image, and a successful inactivation, with no message boxes shown.